The fault-injection tests for saving notes, reports, templates and assessments currently discard whatever errors each injected failure raises. That throws away the signal we care about: whether a failed save shows the user an error the way the real client does. These tests should route connection errors through the client's own error presentation, so that every error box a failure produces is expected and counted.

Today each fault-every-statement test calls forgetErrors() inside its after-fault check, before comparing rows. forgetErrors() just calls takeErrors() and drops the result. The tests therefore confirm that nothing changed in the database and in the in-memory list or record. They never confirm that the user was told about the failure. A failing save that silently swallows its error would still pass. The fault tables appear to count the message boxes the scripted user must expect, but the errors from the connection never become boxes here, so the tests cannot hold them to that count.

The client already has an error presentation, shell::errorBoxes() from shell/session.h. So I will add a fixture helper, clientErrorBoxes(), that sets it as central()'s error handler. Each of these four tests will call it first, and the forgetErrors() calls in their checks go away. I prefer this to checking the taken errors by hand in every test, because it uses the client's real handler rather than copying its behaviour. forgetErrors() stays in the fixture, since other tests probably still rely on it. The rows-unchanged assertions stay as they are. Now every injected failure must produce the box the script expects, and any missing or extra box should fail the test. I still need to check how the box expectations line up with faultEveryStatement's table.